Every form constructor that builds child controls repeats the same two or three steps for each control: set its bounds, optionally set its text, then create it on the parent form. This is noisy and easy to get out of order, and it hides the layout behind boilerplate. Forms such as the insert-media prompt, the folder browser, the close-app and splash windows should place each child control in a single, readable step with the same resulting layout.

In the media prompt constructor, Animation, PromptLabel, NameLabel and TypeLabel each get setBounds followed by create(this), and PromptLabel also gets setText first. The folder browser, close-app and splash forms follow the same pattern. I want one helper in a new ui/PlaceControl.h, ui::Put(control, parent, x, y, w, h, optional text), that does bounds, text and create together, so each placement becomes one line. A member function on the control base would also work, but a free helper keeps the control classes untouched and reads well at call sites. It probably needs to be a template or take the common control base so labels, buttons, images, tree views, checkboxes and the animation all fit.

Order matters. Settings such as setAlignment and setFont still happen around the call. Alignment stays before Put, as it was before create, while setFont on NameLabel stays after creation, as today. setResName on Animation must still follow creation, since it reports failure and hides the control. In the other forms setBitmap now runs before Put, which matches the old order relative to create. I need to check that Put sets text before create so the window starts with its caption, and that an omitted text leaves the control's text alone. A test should confirm that a placed control ends up with the given bounds, text and parent, and that the old call sites keep the same geometry.